When the video window leaves full screen, or when a monitor is unplugged while it is in full screen, it has to come back on a monitor that still exists. Today the rule for this is written out twice in the video frame, in slightly different shapes. Nothing tests it, and the two copies can drift apart. I want one rule for "bring a window back onto a monitor that exists", owned and tested by the screen model, and both paths using it.

Both paths work the same way today. `LeaveFullScreen` and `ScreenRemoved` each take `normal_geometry_` and look up the nearest monitor with `MonitorRectOfRect`. They check whether the rect's centre, from `QRect::center`, lies on any monitor through `MonitorIndexAt`. If it does not, and a monitor exists (`RectWidth(monitor) > 0`), they centre the rect in that monitor's work area with `CenterRectIn`. The logic is the same, but one copy sets the form geometry and the other rewrites `normal_geometry_`, and the condition is nested differently in each. I will move the rule into `TMyScreen` as one method that takes a `TMyRect` and returns where the window should land. That keeps it beside `MonitorRectOfRect` and `WorkareaOfPoint`, and lets a plain model test check it without Qt windows. The awkward part is the centre. The model works on `TMyRect`, so I have to compute the centre the way the toolkit does: the middle of the first and last pixel, (left + right − 1) / 2. Otherwise a window on a monitor edge could be judged differently than before. This assumes right is exclusive, which probably holds given the conversions.

In `ScreenRemoved` I only write `normal_geometry_` back when the result differs from the input. That way an untouched geometry is not round-tripped through the conversions. The later check of the current full-screen centre stays as it is. The test should pin down three cases. A window whose centre is below the left monitor gets centred in that monitor's work area. A window half off the desktop whose centre is still on the primary keeps its bounds. A screen with no monitors returns the bounds unchanged.